The demo household that ships with the player simulator has no alarms, so anyone trying the new alarm commands against the default setup starts with an empty list. The default household should come with a couple of realistic alarms: a weekday morning alarm in the bedroom playing a station, and a weekend alarm in the kitchen that is switched off. Listing and switching alarms then has something to show right away.

defaultHouseholdData builds the rooms, favorites and queues, but it leaves household.alarms empty. The household data now carries a list of SimAlarm whose fields are the players' own texts: start time, duration, a recurrence such as "WEEKDAYS", room UUID, program URI and metadata, play mode and volume. The default household should fill that list. I add two alarms next to the queue setup, where bedroom, kitchen and f are already in scope. The weekday one, id 1, rings at 07:00:00 for an hour in the bedroom. It plays the first favorite, with metadata from Didl::favoriteMetadata, so I include Didl.h. Its play mode is NORMAL and its volume 18. The weekend one, id 2, rings at 09:30:00 for half an hour in the kitchen. It is disabled, has volume 25 and keeps the default chime URI.

Ids must be unique because the JSON reader rejects duplicates. Serialization writes alarms only when the list is non-empty, so the default household now writes them out. A round-trip test through HouseholdJson is worth a look. The zonescout test expecting "Another alarm is already set" for 7:00 in 寝室 probably relies on the weekday alarm, so the bedroom room and the time have to match.